Today velmora-decode only decodes the case numbers it is handed, either as arguments or one per line on standard input, and from each input it takes just the first number found. People with court documents (PDF, Word, Excel, plain text or CSV) have to copy the numbers out by hand before they can decode them. I want the command-line tool to take whole documents, or standard input when no files are named, and decode every case number it finds in them. The output should use the existing text, TSV and JSON formats, and TSV and JSON should also say which file each number came from and where in it (line, page, or sheet and cell). The command is to be used as `velmora-decode --extract`. The help text must describe it, and a file that cannot be read must end with exit code 2.

Right now main connects to the database, writes the format's header, and then decodes each argument, or each line of standard input, through the same path the main window uses. Only the first case number in each input is taken. Nothing in this file knows how to read documents or how to pull out several numbers from one text. That gap is the whole need, because documents often hold many numbers spread over pages or cells.

I keep this file thin. parseArguments gets a --extract switch that sets an extract field on Arguments. The positional words keep going into arguments->numbers, which in this mode are file names. After connectToDatabase, main hands off to extractCaseNumbers from cli/ExtractCommand.h. It passes the decoder, the chosen format, those names, a writer lambda that forwards to out.writeLines, and the existing fail handler. I could have put the file reading and scanning inline in main next to the per-number loop. That would mix format detection for PDF, docx, xlsx and text encodings into argument handling, so a separate unit is easier to test. Because extractCaseNumbers returns the exit status, the header write and the normal loop below it are skipped entirely. The extract path has to write its own header, since TSV and JSON gain file and place columns.

The help text gets a second usage line and a paragraph for --extract. That paragraph lists the accepted inputs: PDF, Word .docx, Excel .xlsx, and text or CSV in UTF-8, UTF-16 or Windows-1251. It says that with no files the tool reads standard input, and that an unreadable file gives exit code 2. --extract combines with --db, --format and "--", and a file name starting with a dash still works after "--". --help is still handled before any of this, as it is today. The file dialogs being added to ModalDialogs suggest the main window is getting a matching extract feature, but that is outside this file.

Tests should pin down several things. Several numbers in one file all come out, each with the right file and place. Standard input is read when no files are given. A missing or corrupt file yields status 2. Exit status 1 still signals a number with no court found. The TSV and JSON headers include the new columns.